When ping sockets are not allowed and raw ICMP is used, the program itself receives and keeps raw ICMP sockets from the privileged helper. Whoever runs the program can then do anything a raw socket allows, not just send echoes. The helper should keep its raw sockets to itself, send the echo packets, and return only the answers that belong to them. Echoes over IPv4 and IPv6 should behave as they do now from the caller's side: the same statuses, TTL, round-trip time, source address and reply data. The only exception is echo data the helper cannot reproduce, which should be refused rather than sent altered.

Today `EchoSocket::open` and `openInet6` try a datagram socket first. Failing that, they borrow a raw socket from `RawSocketPool`, the shared pool by default. They set an ICMP filter so only echo replies and error kinds reach it, and use an identifier drawn once per process by `rawIdentifier`. Because a kept raw socket accumulates stray ICMP, `dropQueued` drains the queue for up to one serve slice before every echo. The TTL or hop limit is reset to the system default with -1 when the caller passes 0. `receivePending` then switches to `matchRawDatagram` for raw sockets. All of this depends on the process holding the raw descriptor itself, and that is what I want to end.

The helper is being turned into a broker. It keeps the sockets, takes checked probe requests over its Unix socket, and answers them. So the raw path in `EchoSocket` stops being "a socket we read" and becomes a request and answer exchange through `IcmpBrokerClient`. `open` and `openInet6` take the client instead of a pool. If `broker->ready` succeeds for the family, the socket is `SocketKind::Raw` with `broker_` set. Otherwise `rawError_` records the error, starting from EPERM so a missing broker still reports something. The filter setup, `rawIdentifier`, `dropQueued` and the raw branch of `receivePending` all go away. `fd()` returns the broker's descriptor for the raw kind, presumably so waiting and event serving keep working.

I could have kept the socket-like shape and let the broker forward raw datagrams to us. That would still let the caller see arbitrary ICMP, which defeats the point. Instead, both `echo` and `echo6` hand off early to one `echoThroughBroker`, with IPv4 addresses packed into the first four bytes of a 16-byte array.

The protocol is fixed, so some inputs need mapping. The helper sends a nonce followed by a single repeated byte. Data whose tail past `kNonceSize` is not uniform gets `IP_BAD_REQ` rather than being silently changed. Data of `kNonceSize` bytes or less counts as fill 0. Data larger than `kMaxPayload` gets `IP_PACKET_TOO_BIG`, matching what a ping socket's send reports. A TTL of 0 cannot be passed as-is, so I read `/proc/sys/net/ipv4/ip_default_ttl` or the IPv6 default hop limit, and fall back to 64 if the file is missing or the value is outside 1..255. The timeout is clamped to between 1 and `kMaxTimeoutMs`, so a zero timeout still gets one look and the helper never waits longer than we do. A failed `submit` gives `IP_GENERAL_FAILURE`.

The wait reuses `awaitAnswer` with a receive function that calls `broker_->take(requestId)`. If we give up or the helper reports `TimedOut`, I call `forget` so a late answer is not left behind, and return an empty outcome, which means no reply. Otherwise status, TTL and source come from the answer. The round-trip time is microseconds divided down to whole milliseconds. Reply data is rebuilt with `payloadOf` from size, fill and the echoed nonce, since the helper has already checked the bytes. Error answers carry no data.

Beyond this file, the header swaps `RawSocketLease` for the broker pointer and declares the new method. `SystemNetworkApi` owns a broker built from a helper path and passes it to both create calls, and the helper's main changes to serve instead of hand over. `RawSocketPool` probably becomes unused and should be checked for removal. Tests should pin the refusals for non-uniform data and oversize payloads, TTL 0 being sent as the system default, a timed-out answer yielding no reply and triggering `forget`, only a ping socket being tried when no broker is given, and IPv4 and IPv6 replies coming back with the expected source, TTL and data.